When results are imported, combinations are composed wrongly in two ways. A response spectrum case is folded in as a signed value, although it is a magnitude that can act in either direction. ENVE and ABS envelopes always include zero, so an envelope of all-positive terms reports a minimum of zero instead of its smallest term. Hosts that rely on the zero-based envelope must keep it, but it should be possible to get envelopes built from the terms alone.

Today ComposeComboData walks each combination's terms and skips any term whose case SourceCase cannot resolve. It passes every other term's case, weighted by its first factor, to GetMaxMinDataFromCombo, which folds components 1 to 6 with Fold into the maximum case and the minimum case beside it. Component 0 is copied, not folded. Fold has no way to tell that a term is a spectrum result. An ENVE or ABS combination probably accumulates onto whatever the target cases already hold, which is zero, so zero always takes part. For a spectrum term I fold |factor·value| instead. ADD adds it to the maximum and subtracts it from the minimum. ENVE folds both +R and −R, and ABS takes R. Passing the term's case, type, factor and two flags would stretch the signature to six arguments, so a small Term struct carries them.

The starting point becomes a document setting, GetEnvelopeStart, defaulting to zero. Starting from the first term means resetting each value before that term folds in: the maximum goes to −HUGE_VAL, or to 0 for ABS, and the minimum to HUGE_VAL. The "first" flag must clear only after a term actually folds, so a skipped term does not leave the envelope at infinity. Tests should cover ADD with a spectrum term, ENVE from the first term over all-positive terms, an unchanged default, and a leading term that resolves to no case.